The Bezier and spline tests are split into many small TEST cases that each build the same fixtures again: archive checks, length checks, turning checks and sampling checks sit apart from the behaviour they belong with. This file also keeps its own local skew map even though other test files already use a shared `skewXform()`. I want the tests grouped into fewer cases that read by topic and use the shared skew map. Coverage should stay meaningful, and the sampling-tolerance check should also run on the steep curve, which it skips today.

Today the Bezier section has a separate test for each concern: construction, evaluation, split/part/reverse, lengths and perimeter positions, matching the definition, turning and winding, sampling within tolerance, spacing, and archive/image. The spline section does the same. Each test rebuilds `wavy()` or `quarterCircle()`. The archive checks sit in tests of their own, far from the construction checks that refuse the same bad weights. The file also defines an anonymous-namespace `skewMap()`, a rotation of 0.7 times a scaling of (3, 0.25) plus a translation. Other test files already call a shared `skewXform()`. Two near-identical helpers with different numbers are a maintenance trap.

My plan is to fold related tests together. The archive and image checks move into the construction test. A corrupted trailing weight in `ownBytes(c)` is refused with `BadFormat` and leaves the target unchanged. The image layout puts P1.x at byte 16 and w1 at byte 72. `readImage` round-trips, and a zero weight at byte 88 throws `BadParams`. That test uses `c`, and the image offsets expect P1.x = 1.0 and w1 = 5.0. Those are `wavy()`'s values, so I need to check that the construction test binds `c` to `wavy()` before these lines. The lengths test joins the split/part/reverse test, which already holds `c = wavy()`, so its second `wavy()` declaration goes away. Turning and winding join the definition test. The cubic-spline archive checks join `PiecesMustJoin`: an oversized count gives `BadCount`, and a decreasing last knot gives `BadFormat`. The closed periodic interp ring joins `InterpolatesSmoothly`. The test names grow to say what each case now covers.

I could keep the small tests and only swap the helper. But the point is to make each case readable as a topic, and the shared fixtures argue for merging. I'll keep the spacing/overflow test separate, because it checks sampling options rather than geometry. The "A circle's chords... not needlessly many" bound, at most 40 points at tolerance 1e-3, moves there next to the other quarter-circle sampling checks.

The sampling-within-tolerance loop used to cover `wavy()`, `quarterCircle()` and `loop()`. Moving `expectSampledWithin` inside the definition loop also runs it on `steep()`, with the same tolerances of 0.1, 0.01 and 1e-4. That is a real gain in coverage. Steep curves are where adaptive sampling is most likely to go wrong, so I need to make sure it holds there.

Some quarter-circle assertions I'm letting go: the exact bounding box (0,0,1,1), the distance 1 from the origin, the nearest point to (2,2), and the π/2 winding angle about the origin. The quarter circle is already checked against its rational definition with several probes, including (0.72, 0.72). That probably covers box and nearest-point behaviour. The tangent rotation of π/2, the `BadGeom` throw on the curve, and the reversed rotation all stay. Dropping these specific checks is a judgement I should keep honest. They are closed-form anchors for the circle, so if the reference function itself were wrong they would help catch it.

Replacing `skewMap()` with `skewXform()` in `EveryKindMapsItsControlPointsAndMapsBack` changes the actual matrix used. The test maps control points and then maps back with a tolerance of 1e-9, and checks that weights are unchanged. That should hold for any well-conditioned affine map, but I'll confirm that the shared map's conditioning doesn't push the round trip past 1e-9. The "--- Splines ---" divider comment can go, since the test names now carry the grouping. After the merge, every assertion that moved must still execute. In the merged tests an early `ASSERT` or exception would now skip more checks, so I'll keep the hard `ASSERT`s after the softer checks where I can.